DbError, IniError and StockError each derive from std::runtime_error and keep their own copy of the user message, so callers have to catch every type separately to show the text. I want them handled uniformly through one shared user-facing error base. Separately, a write refused by a unique key is indistinguishable from other database failures today. Windows should be able to recognise that case and show their own "already exists" text.

Right now DbError stores m_message and m_statement itself, builds a std::runtime_error from message.toStdString(), and offers Message(), Statement() and Text(). IniError and StockError repeat the same pattern with only a message. I want all three to derive from an AppError that holds user text plus optional detail. DbError then passes its message as the user text and its statement as the detail, and Message() and Statement() just forward to UserText() and Detail(). Text() keeps its behaviour (message alone, or message, newline, statement) but becomes log material rather than message-box text, because the statement is detail only. That matters because Message() and Statement() return const references, which only work if AppError stores these strings as members and returns them by reference. I still need to confirm that in AppError.

For the unique-key case I'll add a UniqueKeyError subclass of DbError that inherits its constructors. That way existing catch (DbError&) sites still work, and windows can catch the narrower type first. Whatever code runs statements still has to throw it when the driver reports a unique violation. A test should check that Message(), Statement() and Text() still give the same results, and that a UniqueKeyError is caught by a DbError handler.